The simulator can only act as a single device on its pseudo-terminal, so nothing can test an RS-485 line that carries several units at different addresses. We need it to answer as N units on one line, at consecutive addresses starting from the configured one. Each unit should have its own serial number, tag and state, so tools can tell them apart. An address with no unit should stay silent, and a user should be able to choose the count from the command line.

Today PtyDevice holds one Simulator, sim_. CatchUp advances only its model, and Answer hands every frame to it alone, taking an optional reply. I'll keep sim_ as unit 0, so WithModel and the request log it records stay as they are. The extra units go into a vector of unique_ptr<Simulator>, with a private Unit(index) accessor, a public WithUnit template that takes the mutex, and Units() for the count. I'm not spreading addresses across a map or adding a bus dispatcher, because each Simulator already filters frames by its own address in HandleFrame. Offering every frame to every unit models the bus directly. When two units share an address, both reply. I OR their bytes over the shorter length and transmit the first reply, which is roughly what colliding drivers produce. The observer sees "answered" whenever any reply exists.

Each unit's options come from a free function, UnitOptions, so the CLI can print the same identities. It takes the address plus the index, the seed plus the index, and the trailing digits of the serial counted on with their width kept. The tag is set to "UNIT-<address>" through a new DeviceModel::SetWorkingText, which also replaces the hand-rolled tag packing in the CLI. In realTime mode CatchUp advances every unit. The CLI limits --units to 1..247, refuses more than one unit with USB, and rejects a count that runs past address 247. A test should identify units 1–3 by serial, expect address 4 to fail, and check unit 1's tag register.